When the third time field is left holding an invalid time, the user is first told the time is invalid and then also gets the check that compares the end with the start times. That check runs on a bad value and stacks a second message. An invalid third time should produce its single complaint and nothing more.

Today EdhoraExit returns nothing. It skips a blank mask, and otherwise it checks the text, shows each complaint through MessageBox::information, sets recordValid_ to false and puts focus back on the field. Edhora3Exit calls it and then goes straight on to endsBeforeItStarts(hoursState()). Nothing tells it that the time was just rejected. So the comparison runs on a time the user has already been told is wrong, and it can raise a second message about an order crossing midnight.

I'll have EdhoraExit return whether the field is acceptable: true for the blank mask, and !bad after the checks. Edhora3Exit then stops early on false. I prefer this to re-reading recordValid_ because that flag may already be false for an unrelated field. Edhora1Exit and Edhora2Exit probably call it too and can ignore the result, but that still needs a look. The declaration in the header changes with it. A test should check that an invalid Edhora3 shows exactly one message, and that a blank Edhora3 still reaches the comparison.